Test code style has become inconsistent. Single-statement loop bodies sometimes carry braces and sometimes don't. The ElideMiddle case table has been wrapped by the formatter, which splits one expected string across lines so that it reads like two separate entries. The tests should read in one uniform style that is easy to scan, and their behaviour must stay exactly the same.

The ElideMiddle test keeps its cases in an array of tuples that pair input text, a width and the expected output. The formatter currently breaks the Windows-path case so that "C:\\w" plus the ellipsis bytes sits on one line and "ages" on the next. They are really one string built by literal concatenation, but it looks like an extra tuple member. The é-string case is also split across two lines. I want each case readable on its own, so I'll fence the table with clang-format off/on and lay the cases out by hand. I'm choosing this over rewriting the concatenated literal, because the split after the hex escape is needed: without it, "a" from "ages" would be taken as a further hex digit of the escape sequence.

The loop that follows has a single EXPECT_EQ, so I'll drop its braces. I'll do the same in the dialog-driver polling loop and the Tab-order button check elsewhere, so all the tests share one convention. Nothing about the assertions changes. Every case, width, expected string and streamed message stays identical, so the existing tests are what pin down that behaviour is preserved.